The game frame window can currently be shrunk to any size: by the user dragging it, by a move or resize request from the program, or by another program resizing it when no window manager enforces a limit. Below about the frame's 800 × 600, the result board covers the seats and the player's own melds start left of the window. Windows need an enforced smallest client size that holds in every one of these cases.

Today the SDL window's Move takes the requested rectangle as it is, clamping width and height only to at least 1, and the SIZE_CHANGED handler just calls SyncSize. CreateRealWindow never tells SDL about any lower bound, so nothing stops the frame from getting too small. I am adding a smallest width and height to the window style. The shared base grows a requested rectangle at its right and bottom, leaving left and top alone, so the SDL and headless Move both go through one rule. At creation I call SDL_SetWindowMinimumSize when either limit is above 0. That sets the hint a window manager uses against user drags. I clamp each value to at least 1, since one of the two may still be 0.

The hint alone is not enough. Without a window manager, another program such as xdotool can still resize below it. So in SIZE_CHANGED I check the new size against the limits and, if it is under either one, call SDL_SetWindowSize with the larger values before SyncSize, so the window takes that size back before it lays out again. The frame window sets its limits from the shared layout values, and I take the larger of the caller's limits and those. The tests should check that a headless window with limits refuses a smaller Resize. An Xvfb test should resize the real window to 640 × 480 with xdotool and see it return to 800 × 600, both in ClientWidth and in the X geometry.